The launcher dialog cannot tell the user anything when it opens, for example why a game did not start from the command line. It should be able to show a one-time message over the dialog as it appears, so such problems are visible instead of silent.

Today CLauncherDialog::Run takes no arguments. It selects the new-puzzle option, fills the saved-games list, sets the default button and focus, presents the window and enters gtk_main. The only message path is ShowWarning(const char*), used when Game cannot be started. A caller with something to report at startup has no way to get it shown over the dialog. I will give Run an optional UTF-8 notice, defaulting to empty so existing callers keep compiling. The notice goes through a new ShowMessage taking a std::string, backed by a shared modal warning-box helper with an "OK" button. ShowMessage is called after the window is presented and m_running is set, but before gtk_main. That way the box has a visible owner, and it is shown only once.

An empty notice must show nothing. While I am in the file, LaunchGame should use startup::SplitCommandLine and startup::kCommandLineVariable from the startup/CommandLine header. The callers that pass a notice still need a look. A test should pin down that Run with no notice opens no box, and that a given notice appears once, modal, before the user can work in the dialog.